The tool that writes karnoth-sensitivity.png and karnoth-uncertainty.png into a directory always renders them in English, even when the system runs in another language. The full window follows the system's language, so these exported images should too. For example, with LANGUAGE=es the exported views should come out in Spanish, matching what a user of the window sees.

Today this program forces the offscreen platform when none is set, builds a QApplication, and then drives a FormWindow into its sensitivity and uncertainty analyses before exporting the drawings. It never installs any translations, so every tr() string in the analysis views and the exported images stays in the source language. The window itself already gets its language set up at startup. I want this tool to do the same thing right after the QApplication exists, by calling installWindowLanguage with windowLanguage(QString(), QLocale::system()). That way the choice follows the system locale the way the window's startup does, and I avoid inventing a second rule here. An empty choice means no explicit override.

The other pieces are changing alongside this. Fault messages in the export path and reports now go through translatedFault, and the stopped-run banner translates the fault's phrase, so any fault made from a phrase and shown in these views also follows the language. I will update the header comment to say the images are in the system's language. A check should run the tool with LANGUAGE=es and confirm that the Spanish view texts appear. With no language set, the output should stay English as before.